When the options file can't be fetched, the updater acts as if it loaded an empty document and reports "loaded". That includes dead connections, error statuses, HTML error pages, non-XML bodies and oversized replies. The run then "finishes" with nothing compared. A failed fetch should count as a network failure, with the retry prompt, and retrying should be able to succeed.

Today the loader header has an `onOptionsFileError` slot. The old tests expected a failed connection to report an error and then still emit `loaded`. The old header comment says an oversized body is handled as an empty document. The outcome is that `loaded()` can arrive with an empty `options` record, and downstream code treats that as "no patch list, nothing to do". I want exactly one answer per `load()`: either `loaded()` or `networkError()`. After `networkError()` the record must hold its initial values, so that a later `load()` starts clean. I'll drop the separate error slot and decide the outcome in `onOptionsFileLoaded`. I'll also add `optionsLoaded` with an `isLoaded()` accessor so callers can ask.

MainWindow has to route `networkError` to its existing `onNetworkError`, which gives the usual message and retry prompt. Tests should be data-driven over the failure cases: nothing listening, a 503, a 302, an HTML page, an empty body, non-XML, and a body past `MaxBodySize`. Each must produce exactly one `networkError` and no `loaded`. Another test should check that a retry starts from a fresh record.